The rules test fixtures for damage, resolution and the phase machine each keep their own copy of the same scaffolding. Each one records fake calls, counts them, opens a per-test log file in the temp directory, lays an open 12×12 map, frees units and their pending piloting rolls, and reads the log back. The copies have already drifted in small ways, such as how the unit lists are walked, and any fix has to be made several times. I want that shared scaffolding to live in one place the fixtures draw on, with every test behaving exactly as it does today.

Right now the damage fixture defines its own inline `calls` vector and its own `record` and `countCalls` in `damage_test`. SetUp builds a temp path from "gorv_damage_", the pid and a `testName()` helper that joins the suite and test names and turns '/' into '_'. It points `logState.path` at that path, deletes any old file there, and fills a 12×12 `mapState.hexGrid` with open terrain. TearDown deletes the log and puts the path back to "log.txt". `clearWorld()` frees pending piloting rolls through `listNodes`, then clears every unit list and `removedUnits` with `freeUnitRecord`. `logText()` reads the file with an ifstream and a stringstream. The resolution fixture has nearly the same code, except that it walks the lists with `listNext` instead of `listNodes`. The phase fixture has the same trio of call helpers.

The problem is duplication, not a bug. I plan to move these pieces into a shared test header under the `rules_test` namespace and pull `calls`, `countCalls` and `record` into each fixture's namespace with using-declarations. That way the test bodies that call them unqualified compile unchanged, and `countCallsStarting` and `callsNamed` still see the same vector. Keeping `calls` as one inline variable matters: if the fixtures kept their own copies, the fakes and the assertions could end up reading different vectors. The log handling becomes an open helper that takes the prefix and returns the path, plus a close helper. Map laying, unit clearing and reading the file back get helpers too. `logText()` stays as a thin wrapper, so `logHas` doesn't change. The move-options fixture uses a 20×20 map and a fixed log name, so it doesn't fit these helpers. There I only fold the repeated resets into one local `clearWorld()`, called from both SetUp and TearDown.

Edge cases. The shared open helper must keep the pid and the sanitized test name in the path, so parallel or parameterized runs don't collide. It must also remove any stale file before the test starts. Unit clearing must free the piloting rolls before it frees the records. Scenery, buildings, minefields and the state resets stay in each fixture's `clearWorld`, since they differ from fixture to fixture. Once the includes for `<fstream>`, `<sstream>` and `<unistd.h>` are no longer used they can go, though I still need to check that nothing else in these files depends on them.

For testing, the existing suites are the check. Every damage and resolution test should pass with the same log contents and call counts. A test that counts a call after `clearWorld` should see zero, which shows the shared vector really is cleared between tests.